The File menu only offers format-specific entries, "Open TIF" and "Open HDR". The user has to know a file's format before picking one, and PNG, OpenEXR, PFM and similar files have no entry at all. Add one general Open... command with the Ctrl+O shortcut that identifies the file by its content. Expose it to the CLI, batch mode and file drops too, and grey it out during a running job like the other conversions.

This header holds the command IDs. OpenTif, OpenHdr and Quit share one declaration. kConversionCommands lists the eight commands greyed while a job runs, and its comment says "eight". A generic open command needs its own ID. I'll use 1060 and put OpenImage first on the menu-commands line, beside the other open commands. It must also go into kConversionCommands. If it doesn't, users could start a second job from the menu while one is running. The hard-coded "eight" in the comment would then be wrong, so I'll drop the count from it.

Other code needs to pick up the new ID. The File menu gets an "Open..." entry with Ctrl+O. The handler dispatches it to an image-kind conversion. Drops and unknown start-up extensions route to it instead of OpenTif. The CLI and batch tables gain an "open" command. Before using 1060 I still need to check that no other ID in the file uses it. The window-description test should expect 40 menu commands and 9 conversions. It should assert that OpenImage counts as a conversion, and that Open... with Ctrl+O heads the File menu, followed by Open TIF.